Keyboard users cannot reach the page's bottom navigation bar with Tab in a predictable way. When a page's content is rebuilt after the bar is set, the bar falls in the middle of the focus order. Tab should reach the bar last, after all of the page's other controls, matching the visual layout.

Today Pagina relies on the default QWidget::focusNextPrevChild, which follows the window's focus chain. That chain depends on creation and parenting order. Content created after impostaBarraInferiore therefore lands after the bottom bar in the chain. Once the bar accepts Tab focus, Tab would hit it before the later content, which does not match its place at the bottom. Reordering the chain with setTabOrder each time the content changes would be fragile, because content is rebuilt. So I override focusNextPrevChild on Pagina instead. When the bar is visible and the focused widget lies inside this page, I walk the window's chain and collect this page's tab stops other than the bar. A stop must accept TabFocus, be enabled, be visible to the window and have no focus proxy. I append the bar last, then step forward or back with wraparound, passing the matching Tab or Backtab reason.

If there is no bar, the bar is hidden, focus is outside the page, or the focused widget is not in the collected list (a click-focus-only widget, for example), I fall back to the base behaviour. The header comment should say the bar comes last. Tests should pin down three things: Tab from the last content stop goes to the bar, Shift+Tab from the first stop wraps to the bar, and content added after the bar still precedes it.